The CutPageView unit tests and the CutPageView benchmark each carry their own copy of the same fake main window, which forwards every app message to the view. The copies already differ in screen size and will drift further. One shared definition is wanted.

Right now the CutPageView test file defines a ForwardingFrame that derives from vx::ControllerWindow. It sends OnAppMessage on to the attached CutPageView when one is set, stubs out Minimize, Restore and BringToTop, and reports a screen rect of 0,0,400,600. The benchmark has a nearly identical class inside an anonymous namespace, but its rect is 0,0,1024,768. Having two copies means any change to the ControllerWindow interface has to be made in both places. I am moving the class into one header under tests/ui/views in the vxtest namespace, and both files will include it. The test already lives in vxtest, so its uses keep working unqualified. The benchmark's Bench member becomes vxtest::ForwardingFrame. Neither file needs app/ControllerWindow.h directly after that. While I have the benchmark open, I am also folding its repeated resolution setup into one helper that it applies.

The differing screen rect is the one thing I need to settle. The shared frame can only report one size. Before I pick it, I still need to check whether any test or benchmark result depends on 400x600 versus 1024x768, for example through view layout or placement. Other test files may define a similar frame too, and that is worth a look. No new behaviour is tested here. The existing CutPageView tests and the benchmark should build and pass unchanged against the shared frame.